The drift capture sheet lets the user start drafting pairs even when this machine has no chat model that could answer. The run then fails, or does nothing useful, and nothing in the sheet explains why. The sheet should tell the user that drafting cannot start and what to do about it. While no model is available, it should not allow a draft to start at all. This should match how the design loop and the iterate chips now behave when no model is present.

Right now DriftCapturePresenter::draft() refuses only when there is no service or a run is already going. The sheet's QML has only the status, detail and footnote texts to work with, so it cannot know that drafting is blocked for lack of a model. DriftBridgeService can already report this through missingModelLine(agentID) and signals modelsChanged. The cleanest approach is to expose that line directly on the presenter, plus a canDraft flag that combines it with isRunning(). That way the view doesn't recombine the two, and draft() can guard on the same canDraft rule. I considered having the QML query the service itself, but the presenter already owns the service pointer and the agent ID.

The line depends on both the service and the agent. So it has to be re-emitted when the service is set, when modelsChanged fires, and when agentIDChanged fires. canDraftChanged needs to follow both statusChanged and missingModelLineChanged. The models connection has to be stored and dropped on a service swap, just as the phase one is. With no service, the line is empty, but draft() still refuses. Tests should check that canDraft is false while a line is present, that draft() then leaves startCapture uncalled, and that the signals fire on a model change and on an agent change.